The main window's add, save and delete-set commands on the open record editor each build their own SQL text, bind parameters and run it inline. They reach the global data module and loose main-window fields for the table name, operator and last query condition. So these writes cannot be tested without the whole window, and the editor and main window stay tied together. I want these record writes to be plain operations that take the connection, dialect, table and field values as input. Users should see no difference in what gets stored, logged or reported.

Today EditBtn1Click joins every grid column except the first (编号) into an "Insert Into … values (:B0,…)" statement. It runs Query on DM's connection and binds each parameter through setFieldParam. That helper trims the edit box text and passes it through DM->dialect().convertInput for the field's type. It throws DbError when conversion fails, and it leaves the parameter unset when the field has no edit box. SaveBtn1Click builds "update … set col=:Bk,…,修改日期=:xgrq where 编号=key", with key falling back to 0 on an empty dataset. BtnRecycleClick deletes from CurrentTable using the raw LastQueryCondition text. All three read CurrentTable and OperatorName as bare members, BtnRecycleClick also reads LastQueryCondition, and all log through DM.

The trouble is that statement building, parameter binding and input conversion live inside UI slots. Nothing about the SQL can be checked without a main window and a live data module. The same pattern is being removed from the editor and the table designer, which now get their connection and session from a host object and no longer include Query or TMainForm. The main window should follow: use its own m_dm and m_session, and hand the writes to a small database-level unit.

I'll add a record-writes unit with insert, updateByKey and deleteSet. Insert and updateByKey take a connection name, a dialect, the table, and a list of typed values: field name, FieldType, and an optional raw text; deleteSet takes the connection name, the table and the condition. The window's only job becomes collecting those values. A local typedValues walks columns from index 1 and reads the edit box for each field, leaving the optional empty when there is no box. I'm not pushing the QLineEdit lookup into the new unit, because that would drag widgets into the db layer and defeat the point. I also won't keep a Query in the slot with a shared binder, because the statement shape itself should be testable.

Behaviour has to carry over exactly. Trimming moves out of the window, so the write functions must trim before convertInput. A failed conversion must still surface as DbError, since all three slots catch DbError to cancel the dataset and show their messages. For a missing edit box, the old code left the parameter unbound. I'll need to check how Query treats an unbound placeholder and make an empty optional do the same thing. The update keeps its 修改日期 column, but the timestamp is now passed in, with the window supplying QDateTime::currentDateTime(). The key column name comes from columns.value(0), so an empty column list still produces an empty name, as it does today.

The surrounding flow stays as is. The reopen, layout refresh, status flash and the log row written only after a successful add, save or set delete are unchanged. In the single-row delete the log row still comes before the delete. The empty-LastQueryCondition guard stays in the window, because deleteSet passes the condition through as given.

Tests for the new unit should pin the insert's column order and placeholder binding, trimming of the text, and a bad value for a typed field raising DbError without writing anything. For the update they should cover the where clause on the key column and value, plus the stamped modification date. For deleteSet they should check that only rows matching the condition go. A case with a missing edit box should also confirm the old unbound-parameter result is kept.